Several save routines each carry their own copy of the atomic-write block: open, write, check the size, commit, report the error. The copies have already drifted, since some cancel the write on failure and others do not. Every whole-file save should go through one shared, consistent path.

In the log CSV code, SaveFile builds a QSaveFile, opens it write-only, writes the bytes, compares the written count with bytes.size(), commits, and copies errorString() into the optional error pointer on failure. The run report saver has the same block. The archive XML writer, the configuration file saver and the grid Save and SaveCsv also call cancelWriting() on the failure branch. The copies have split over that call, and any fix to this logic would have to be made in every copy.

I will add a small savefile module with WriteWhole(fileName, bytes, error), put the canonical version in it, and have each caller return its result. QSaveFile then leaves these includes. Whether the shared version calls cancelWriting() still needs checking. A test should pin down that a successful write returns true and leaves the full contents, and that a failing path returns false, fills in the error string and leaves no partial target file.